When the program is on its way out (the target's supply being switched off and its wait, the pod being closed), a stop signal does nothing. The waits below the engine run to their full length, more than 22 seconds. This happens after a run that ended well, and also after halbrook's close box. Each wait should end when a stop signal arrives. A pod reply that is already on its way should still get the usual cancel grace. The way out should then carry on and save the settings, and the program should exit with the run's own code. This matters for every pod family that switches the target's supply.

Today `stop_came` in `StopsBelowTheEngine` returns false as soon as `runtime.way_out` is set. The check sits in the same condition as the abort deferral and the uncaught-exception check. So once the program is leaving, no wait below the engine ever sees a stop, and the power-down wait and the pod's close run their whole delay. That made sense while a "stop" here meant an ESC or a request to end that the event loop delivered. On the way out, though, the windows are going and no events are handled, so the key and terminate flags that the rest of `stop_came` looks at will not change. The only thing that can still arrive is a stop signal, through `shell::stop_signal_came()`.

My plan is to split the way-out case off at the top of `stop_came` into its own path. That path takes a stop only if a signal has come and no exception is unwinding, and then gives it the same treatment as any other stop. A pause ends at once. An exchange waits out `kCancelGraceUs` from the first moment the stop was seen, so a reply that lands in the grace keeps the link in step. To keep both paths identical, I'll move that grace logic, `lower_stop_seen` and `lower_stop_seen_us`, into a shared helper instead of copying it. I won't just drop `way_out` from the existing condition, because the connection-manager check and the ending logic after it assume a live run and a working event loop.

`take_stop` needs care. Its normal path clears `key_available` and decides between ending the run and ending the command, and neither is right here. On the way out it should clear `lower_stop_seen` and throw `CommandStopped`, so the wait ends and the caller of the power-down or close catches it and continues with the run's exit code unchanged. `stop_ends_run` should report true while on the way out, because the run's end is already decided. I still need to check that each way-out caller really does catch `CommandStopped` and goes on to save the settings. The serial transport may also treat the program's end as a closed port and fail the power-down before the wait is even reached, and that needs a look.

The tests should cover each family that switches the target's supply: the kit FX pod, and the stand-alone programmer over UDP and over a serial line. In each, a stop signal is raised at a set time during the way out, using a clock wrapper that notes the signal once time passes a threshold. The test should check three things: the supply's wait ends soon after the signal, not after the full delay; a pod reply that is 100 s late is abandoned after the grace; and the settings are saved with the run's exit code kept.